The cluster benchmark starts its own python3 DX node by hand. It writes the script to a temporary file, launches dxnode.py, reads back the port, and kills the process on teardown. This repeats logic the test suite already has for its scripted cluster node, so the two copies can drift apart in how the node is started, how the port is read and how it is stopped. The benchmark should start its scripted node the same way the tests do, with no copy of its own.

Today Program holds a QProcess and a QTemporaryDir. After building the burst script it writes script.txt into that directory and runs python3 on dxnode.py with the script and a record.txt path. It waits up to 5000 ms to start and 10000 ms for output, then parses the first line as the port. The destructor kills the process and waits 3000 ms. The test-side ScriptedNode already does all of this. It takes a QStringList script, writes it into its own temporary directory, passes the record path, and exposes port(). It is now being moved onto a shared ScriptedPeer, which owns the launch, the port read and the teardown, so the benchmark would be the one place left doing it differently.

I'll hold a std::unique_ptr to test::ScriptedNode. That way the node is built only once the script is assembled inside the constructor body, and port comes from node->port(). The hand-written destructor can go, since the node's members own cleanup, and so can the QFile, QProcess and QTemporaryDir includes. One thing needs a look. The shared ScriptedPeer probably has its own start and timeout behaviour, which may differ slightly from the inline waits, and a failed start should still leave port at 0 as before. The benchmark also needs the cluster test support header on its include path. The online uploads benchmark is making the same move to ScriptedServer, so the pattern is consistent. A quick run should confirm that the port is nonzero and the burst still arrives.